The batch benchmark has no way to measure the cost of reading and writing a batch apart from the cost of computing each line. Today the only batch runner always runs the full calculation for every line. The benchmark needs a baseline that drives the same input handling, over-long-line treatment, output buffering and error reporting, but does something cheaper per line, such as a parse alone. Without that, benchmark numbers cannot separate I/O overhead from computation. Normal batch behaviour and exit codes must not change.

RunBatch currently does everything in one place. It opens a BatchSource on the path and reports an open failure with the program name, returning 2. It reads in buffer-sized chunks, splits lines, and replaces an over-long line with kMaxBatchLine + 1 spaces before computing it. It accumulates output, flushes it, and returns 0 or 1 depending on whether every line was computed. The per-line work is hard-wired as a ComputeBatchLine call, and program is otherwise used only for its name in the two error messages. That coupling is the only thing stopping a benchmark from reusing the loop with a parse-only per-line step.

I plan to lift the whole loop into RunLines. It takes the name for error messages and a std::function that maps a line view and its number to a BatchLine. RunBatch then becomes a thin wrapper that passes program.program and a lambda calling ComputeBatchLine. I prefer this to copying the loop into the benchmark, because a copy would drift. It also beats adding a parse-only flag to RunBatch, which would leak benchmark concerns into the real path. The over-long substitution has to happen before the callback, so each sees the same input as before. The std::function call adds one indirection per line, which is negligible next to I/O. The header needs a declaration, and probably includes for functional and string_view if they are missing. A test should check that RunBatch output, messages and exit codes 0, 1 and 2 are unchanged, and that RunLines hands each callback 1-based line numbers and the padded form of over-long lines.